When an Access file is damaged, for example truncated so that a table definition lies past its end, attaching it to an SQLite connection gives a generic "Cannot declare Access table … on the SQLite connection" message. The engine's own description, with file, table and page, is lost. Attaching should fail with a message that carries the engine's explanation and its context exactly once, and the connection should be left untouched.

Today Attach declares each user table as a virtual table through Exec. When the module's Connect callback throws, it only turns e.what() into an SQLite error string. Attach then rolls back to the jet_attach savepoint, clears UserTables and calls fail with the SQLite text. The JetError object and its Context() (file, table) is gone by then, so callers can't inspect where it failed. The SQLite text may also already embed the engine's context, which risks repeating it. I'll keep an optional JetError in the session State, set in Connect's catch with a dynamic_cast. After the rollback, if it is set, I detach the session and throw a new JetError. Its message is "Cannot read Access table '<name>': " plus the cause's Description(), and it keeps the cause's Context(). This gives the context once, in a form that can be inspected. Other exceptions still go through fail. Because UserTables is cleared before the throw, name must be a copy rather than a reference into that vector.

The test truncates a copy of the v2000 fixture to a third of its size. It checks that the message contains "Cannot read Access table" and that the file context appears exactly once. It checks that Context().File matches and Table is non-empty. Finally it checks that a pre-existing native table is the only schema entry and that the connection still runs queries.